In the GUI tests, widget lookups go through raw `findChild` calls. When a name is wrong or a widget is missing, the test dereferences a null pointer and crashes the whole test binary instead of failing cleanly. Lookups should fail with a readable message naming the widget that was not found, and they should read the same way across every test file.

In the screen-registry test, `navigator->findChild<QPushButton*>("btnFind")` goes straight into `QTest::mouseClick`. `navigator->findChild<QTableView*>("vsfgMembers")` is used right away through `visualRect` and `viewport()`. Neither result is checked. If the navigator's form renames either widget, the test crashes on a null pointer and gives no clue which name was at fault. The other test files have the same pattern. Some of them add a separate `QVERIFY(x != nullptr)` line and others skip it.

I want one helper header shared by the tests, and this file includes it. The call I switch to is `GuiTest::find<T>(parent, name)`. It probably reports the missing widget by type and name and then stops the test. I'm only changing the two lookups here. The `QTest::mouseClick` and `mouseDClick` calls stay, because the grid double-click needs exact cell coordinates. The `QVERIFY(navigator != nullptr)` check on the screen stays as well, since `findScreen` is not a child lookup.

Before relying on `find`, I still need to check how the header stops a test from inside a helper function. To test the helper itself, I'd pin down two things: a wrong name produces a clean failure that names the widget, and a right name returns the same widget that `findChild` returned before.